The speech-time estimate undercounts phrases that are full of digits, commas and stops. Lap times and track numbers take longer to say than the estimate allows. The announcer then plans too tightly, and late phrases come out after their moment. The estimate should follow how the flite voices actually pace such phrases.

Today EstimatedSpeechMs counts every character the same: 70 ms each, scaled by the rate, plus a fixed 300 ms for the engine's start. A digit is said as a whole word, though, and a comma or stop adds a pause. So a phrase like "Fastest lap, Dirk Bos, 4.43" is estimated far short of how long it really takes. I will weigh each character instead: 320 ms for a digit, 220 ms for a comma or stop, 70 ms for anything else, on top of a 400 ms start. The rate pace, 2 to the power of minus the clamped rate over 100, then scales the whole sum, start included. Before, the start was never scaled.

With longer estimates, separate false-start phrases would queue and the last would be said too late. So SayFalseStarts joins the tracks that jumped together into one phrase, keyed to the first of those tracks. The rule tests and the timer-window test need to expect the joined phrase. The burst case should now test pushing out with lap phrases. An empty text should still give the bare start time, scaled by the rate. A test should pin the digit weighting and the symmetry of +100 and -100.